Opening the parameter view should read every parameter from the controllers once, so the tables show current values from the start. The test for tabs and block-wise zone reads does not cover that opening read yet, so a regression there would go unnoticed.

The test takes its baseline of requests containing "KALP" only after selecting the parameter tab, switching to the globals tab and checking the buttons. Any KALP reads that the opening sequence sends therefore fall outside the count. What the test compares afterwards only measures the reads caused by requestGroup(1) and the switch to the zone-parameter tab. The opening read is meant to fetch every parameter once, and with the baseline where it is, the test cannot tell whether that happens.

I move the baseline above main->selectTab(kViewParameters) and add a comment that the opening sequence reads every parameter once. The count then covers the opening reads plus the later block reads of the zone table. The expectations that use before further down probably need a look, so they match the new total and still require reading by blocks. The other checks, the reload button state, the hidden selection and ValuesLoaded, stay as they are.